The bill screens trust whatever is typed into the money boxes. A discount, collection charge, paid amount or total that is not a number, is negative or is too large for its column still goes into the sums and can reach the save. The bill total also drifts, because it is rounded to whole rupees after every line instead of once at the end. An amount collected after billing does not reduce the amount due. Bad boxes should be refused with a clear message saying which box is wrong and why, and totals should be exact.

Today TOTCAL reads each line amount as a float and folds it into billTotal with wholeRupees after every line. Fractional amounts are therefore rounded many times and the sum drifts, and the OUTSIDE amount collects float error as well. SUNCAL reads the discount, collection charge and paid text with num::Val. Nothing limits those values, so text that is not a number, a negative value or an amount beyond the column's width goes straight into net and due. I want the line amounts summed exactly and rounded once; the comment on billTotal should say exactly that. I also want one range that every money box and money cell shares: 0 to 99999999 for money, so any total, net or due fits eight whole digits, and 0 to 9999 for quantity.

The check belongs in this header because two callers need it. The grid screen has to refuse a bad box and put the focus on it, and the save has to refuse the same draft again. So the check returns the name of the first faulty box and the range's own message, not a plain bool. The boxes are checked in order: LBLTOT, txtdisp, TXTCOL_CH, txtpay. An empty box reads as 0. Discount and collection charge are checked only when their use flags are on. A discount above the total or above 100 % is still SUNCAL's own refusal, not the range check's.

MoneyInput also gains the amount collected after billing, so the due can count it as paid. SUNCAL's due arithmetic probably still needs to use it, and that needs a look. Tests should pin down that many fractional lines round once and that the OUTSIDE amount is exact. They should also cover the check order, that disabled boxes are skipped, that empty boxes pass, and that the message returned is the one from the range check.